`oconf set` can be given a key or value that the file format cannot hold, for example a name containing a brace, a space or an at sign, or a value containing a carriage return. Such a set should be refused with exit status 4 and a "Cannot save node" message, and the file on disk should stay exactly as it was. Values that can be written, such as quoted text, `${…}` in a name or a list with spaces, quotes and empty elements, must be saved and read back unchanged. After any set, `oconf check` and the scheduler scan must still agree on the file.

The saver probably writes names and values more or less as given, so a name like `x}y` or `a b`, or a value containing `\r`, can produce text that no longer parses into the same tree. In the worst case it does not parse at all, and the scheduler scan (`Quorvel -c dir`) stops reporting pollers it used to see. The fuzz harness is moving toward the same rule: a save either loads back equal, compared field by field with `describeTree`, or is refused with `ConfFile::Save_NotRepresentable` before anything is written. `oconf set` needs to follow that rule at the command level.

I don't want the command line to reject "bad characters" on its own list. That would drift away from what the loader actually accepts, and it would wrongly refuse things that round-trip fine. Examples are `${x.y}` as a name segment and values with embedded quotes. The saver is the one place that knows what it can represent, so the refusal belongs there, and `oconf set` only has to map it to exit 4 with the message and leave the file alone.

The test sets up a file with two pollers, records the scan report, and then runs a table of rows. Each row is marked refused or accepted. For a refused row it checks exit 4, "Cannot save node" in the output, and the file bytes unchanged. For an accepted row it checks exit 0 and that `get` finds the key. For every row, `check` must print `file: ok` and the scan report must be identical to the one recorded at the start. At the end it loads the file and checks that the list `a b,"c",,d` came back as four elements: "a b", "\"c\"", an empty string and "d". The empty element is the edge case most likely to get lost when saving.

Running the rows in sequence on one file also pins down that refused sets leave nothing behind that a later row could trip over.